Every snapshot reads and hashes every file in the project, even when almost nothing has changed since the last one. On a large tree this makes each snapshot slow, and it makes any operation that needs the tree's current content slow too, such as a restore deciding which files are already right. The result also holds several separate strings per file, which adds up on projects with many files. Snapshots should skip rereading files whose metadata shows they are unchanged and should keep results compactly. Results must stay exactly the same, and there should be a way to turn the caching off from the environment.

Today `collect_with_workers` walks the root, hands every regular file to the hashing pool through `hash_jobs`, and stable-sorts the resulting `SnapshotFile`s by relative path in byte order. Each record owns its relative path, a full `std::filesystem::path`, its size and a hex hash string. Nothing is remembered between runs, so an unchanged file costs a full read every time. That cost falls on creating checkpoints, and it would also fall on restore if restore used a snapshot to find files that already hold the right content, which is where I want to take it.

The fix is a stat cache under `.tarnwick/`. A file whose metadata exactly matches what the cache recorded the last time it read the file gets the cached size and hash instead of a read. The metadata I compare is mtime and ctime in nanoseconds, inode, device and mode, gathered into a `FileIdentity`. That identity has to be taken just before the content is read, not afterwards. Otherwise a write landing between the read and the stat could be recorded as matching stale content. With ctime in the set, a change that preserves mtime still invalidates the entry. I am adding a new entry point, `take` with `TakeOptions`, rather than changing `collect`, because existing callers want the plain vector and should not start writing a file. The cache is opt-in through `stat_cache`, and it is used only when `.tarnwick/` exists and `TARNWICK_NO_STAT_CACHE` is unset. `collect` and `collect_with_workers` keep their promise that nothing is written. The header comment needs to say this precisely instead of the old blanket "nothing is written anywhere".

For the result I am introducing a compact `Snapshot`. Each file gets a fixed-size `Entry` with the raw 32-byte `Digest`, the identity fields and a `from_cache` flag. All names live in one shared buffer. The raw on-disk name is stored only when it differs from the NFC relative text, so `raw_length` 0 means they are the same. `from_names` builds all entries at once from a name buffer the walkers gather first, which avoids growing the vector file by file. `files()` converts back to `SnapshotFile`s, so `collect` can be expressed through the same machinery. `path(i)` joins the root with the raw name, because that is where the file actually lives even when its text form was normalised.

The walk side has to change with this. It has to open the root once and reach everything relative to that descriptor, and it has to record identity when the cache is on. The cache file itself must be excluded as transient metadata in `is_transient_metadata`. Every cached snapshot rewrites that file, so if the walk picked it up, no snapshot would ever see the project as unchanged. A root that cannot be opened yields no files and no cache session.

Edge cases I need to handle: names that are not NFC, where the raw bytes are needed to reopen the file; `text_length` and `raw_length` being 32-bit, which is fine for path lengths; a file that vanishes or changes between runs, which must miss the cache; and setting `workers` to 0, which means `worker_count()`.

Tests should pin down several things. `take` with and without the cache, and `collect`, must give identical paths, sizes and hashes in byte order. Editing a file must invalidate its entry even when its size stays the same. A second run over an untouched tree should mark its entries `from_cache`. The cache file must never appear in a snapshot. With the cache off, or with the environment variable set, nothing may be written. Non-NFC names must round-trip through `raw_path`.